Variable lists can be written out as a VARFILE, but nothing reads such a file back into a variable list. Users who save values, bounds, units and other attributes have no way to restore them or carry them into another run. We need a reader that takes a whole VARFILE and assigns each record's fields to the matching variables, converting from the units the file names. It should report bad records and skip them instead of stopping. By default it should leave alone the attributes that cannot sensibly be read back, and callers should be able to change that choice.

The header now offers only the output side. There is the common RTVarFileIO base, a writer, and createWriteVarFileMask, which gives a new list of all 28 attribute numbers 0..27. Internally, write_mask is the process-wide list that each new writer copies. The file format, the attribute enum in RTVarDatabase and the page-width handling are already in place, but no code turns a file back into variable values.

I want to keep parsing apart from what is done with the records. The reader could write into the variable list directly from inside the parser, but then the grammar code would need to know about filters, units, levels and the list itself, and the parser could not be reused for searching or matching. So I am adding an abstract VarRecorder. The parser passes it every field of every record. The recorder says which attribute columns it takes, maps a record's name to a 1-based variable index, where 0 means skip, and receives reals, integers and strings, either plain or in a unit given by the file's UNITS column. QueryAttribute and QueryMatches let some other recorder select records by an attribute's text. The assigning recorder answers 0 and 1 to those, so nothing gets filtered out that way.

AssignRecorder borrows its attribute list, variable list, level and VarFilter, and owns none of them, so it is not copyable. Names are looked up in upper case in the list and then passed through the filter. Because a file can have very many fields, I keep one growing buffer for the upper-case copies rather than allocating a new one per field. RTVarFileIn takes ownership of the pipe and runs at level 1. SupportedAttribute covers 0..27 except the derived attributes. Reset calls RTVarFileIO::Reset and then adds every supported attribute. Go reads the whole pipe once. Each reader's attribute list starts as a copy of a shared read mask. I am exposing that mask through get_readVarFile_mask so callers can change it, and the function rebuilds the mask when it is missing or empty. createReadVarFileMask builds the default of 20 attributes. It leaves out CHANGE, SSPEC, SHADOW_PRICE, ACTIVE_BOUND, DESCRIPTION, MODIFIED, RLOWER and RUPPER. The messages for the shadow price, the active bound and the description state outright that these cannot be read back from a file.

There are several edge cases to handle. A record may have more fields than the header, and the message has to point out that a record cannot end with an empty field. The name, UOM or BASEUOM field may not be a string. A unit may be unknown, or of a different physical type than the variable. Symbols, qualities, homotopy parameters or connection types may be unrecognized. There may be stray characters, unterminated identifiers, or parser stack overflow. Each of these is reported, and reading continues with the next record. The scanner and parser state is process-wide, so only one parse can run at a time, and after a parse that ends early I have to call forget_input so the next pipe does not see leftover text.

Other parts of the code need to follow. The internal header needs parse_varfile and forget_input, and its comment should now cover the reader as well as the writer. The message header needs the reader and recorder texts. The scanner and grammar have to be written, and the exported C functions need definitions. I should probably also check how the shared read mask is freed at shutdown, alongside the write mask.

Tests should cover these points. Writing a list and reading it back should restore every attribute in the read mask. createReadVarFileMask should hold exactly the 20 expected attributes. get_readVarFile_mask should rebuild an emptied mask. A record with too many fields or an unknown unit should be reported and skipped while later records are still assigned. Lower-case names in the file should still match. A filter should exclude variables, and a second reader run after an aborted parse should start clean.